The decoder keeps its own copy of the reduced-image-size calculation, separate from the encoder's. If the two drift, decoded level sizes and window checks could disagree with what the encoder wrote. The decoder should use the encoder's definition so both sides agree.

Right now `checked_window` computes the level's width and height with the decoder's `reduced_length`, which halves with rounding up `level` times. It uses those sizes for the default full window and for the bounds check on a user window. The same helper drives header validation, `band_length`, `subband_rect`, `synthesize` and `decode_band_region`. The encoder probably has an equivalent, `reduced_size`, and keeping two copies invites a silent mismatch. I'd rather delete the decoder's version, and the local `subband_count`, and have `subband_geometry.h` pull in the encoder headers, than keep a thin wrapper. That means renaming every caller, this one included.

Before switching, I need to confirm that `reduced_size` also rounds up and returns the full size at level 0. Otherwise odd widths and the level-0 default window change. A test should decode odd-sized images at every level and check that the default window spans `w` by `h`. It should also check that a window one past the edge is still rejected.